Converting a large JSON or GeoJSON track with pointry-convert is slow, and most of that time does not go into parsing. The parser builds a tree of millions of small heap allocations. Each freshly grown heap page gets touched for the first time on the parser's single thread, and that page-by-page first touch costs more than the parse. I want big JSON inputs to convert noticeably faster on multi-core machines. Small files and other formats should behave exactly as they do now, and a failure anywhere in this path must not stop a conversion that would otherwise succeed.

Right now main() checks its arguments and then goes straight to constructing a Pointry and calling list.Load(input, false). Nothing prepares memory first. For a JSON file the parser's allocations grow the glibc heap bit by bit. Every new page faults on first write, on the one parsing thread, in 4 KiB pages. With a tree of millions of small pieces, those faults and the zeroing behind them probably dominate.

My plan is to grow the heap before Load runs. I'll estimate the tree's size from the file size, at about 2.5 times for a GeoJSON track. Then I malloc that much in 16 MiB pieces and touch every 4096-byte page. The pages are spread over up to four threads, the main thread plus at most three helpers depending on hardware_concurrency. I madvise MADV_HUGEPAGE on the 2 MiB-aligned whole span inside each piece, so the kernel can back them with huge pages where it allows. After that I free everything. For the freed memory to stay in the heap, two things are needed. M_MMAP_THRESHOLD has to go up to 32 MiB, so the 16 MiB pieces come from the main arena and not from separate mmaps that free would unmap. M_TRIM_THRESHOLD has to go to INT_MAX, so glibc doesn't trim the top back. The parser's small allocations then land on pages that are already resident.

I considered other ways. Calling mallopt alone keeps memory but does nothing about the cost of the first touch. A custom arena or allocator inside the parser would touch the loader and the other formats, which manage their own memory. Doing this in the converter's main keeps it local.

There are edge cases. Only the "json" and "geojson" extensions qualify, compared in lower case. Files under 16 MiB, or files whose size can't be read (wxInvalidSize), are skipped. If a malloc fails I stop reserving and use what I already have. If a thread can't be created, std::system_error is caught and the threads already started keep running, while the main thread takes index 0 with a stride of threads.size()+1. The helpers are given a stride of helpers+1 up front. That matches only if every helper starts, so a partial start could leave some pieces untouched. Those pages would just fault later during parsing, which costs speed but nothing else. The madvise return value is ignored, because huge pages are only a hint.

A test should pin down two things. First, converting a large GeoJSON gives byte-identical output with and without this preparation. Second, small or non-JSON inputs never reach the mallopt calls. It's probably also worth timing a large track to confirm the speedup, and checking the build links pthread for std::thread.